The restricted LP places its columns in a fixed order: the first columns, the sides of each restriction, the two sides of each weight's bound, the artificial columns, then the technology rows as they are held. But that order is written down in several separate places, each with its own hand-written arithmetic, and they must agree. A change to one part of the order could quietly send technology rows or artificial columns to the wrong solver column. I want the order stated once, so every index is derived from it. Solver behaviour and results should stay exactly the same.

Today `load` sets `m_firstTech` to 2 + 2 * m_restrictions + 4 * m_columns. `artificialColumn` separately hardcodes 2 + 2 * m_restrictions + 2 * m_columns + 2 * c. `boundColumn` has its own 2 + 2 * m_restrictions + 2 * c. All three describe one layout, but nothing ties them together. `addRows` and `extract` then add an offset to `m_firstTech`. The "4" in that formula silently assumes there are exactly two blocks of ±e_c columns, and it only holds if both blocks keep that size.

Each position should follow from the one before it. `boundColumn` stays the base. `artificialColumn(c)` becomes `boundColumn(m_columns) + 2 * c`, which is the same number as now. A new helper gives the k-th held technology row `artificialColumn(m_columns) + k`, which matches the current `m_firstTech + k`. With that helper, the `m_firstTech` member goes away, and so does its assignment in `load`. `addRows` and `extract` call the helper. The comment on `m_techRowOf` also has to stop referring to `m_firstTech`.

I could instead keep `m_firstTech` and just compute it from `artificialColumn`. But that still leaves stored state that can fall behind `m_columns`. A pure function of `m_columns` and `m_restrictions` can't go stale. Both are set at the top of `load`, before any column is placed, so the helper is valid wherever it is used. The two identical loops in `load` that build the bound-side columns and the artificial columns also become one loop that runs twice. That makes it plain that the two blocks have the same shape and follow one another. The old comment, with its garbled "closed but while", gets rewritten.

This should change no index at all. A test should pin that down: build an LP with several restrictions and weights, add violated rows, and check that the held rows are read back correctly in `extract`. It should also check that an infeasible frame still yields a proof through the artificial columns. Separately, `TechnologyRows` keeps an `isCandidate` flag array. I think that array has no remaining readers, so it can probably go, with candidates pushed directly during the scan. I'll check for callers before dropping it.